When the face-sharing step runs on a very large mesh, its peak memory is far higher than it needs to be. Each range of nodes first collects its boundary and internal faces into lists of its own, and those lists are then copied into the final face arrays. On big systems the face lists alone reach gigabytes, so the step touches roughly twice that in fresh memory and can run out or slow down badly. The step should build the same boundary list, internal list and per-element face numbering while holding only one copy of the face lists.

Today ShareFaces walks each range of nodes in parallel, groups the sorted face uses by key, and pushes boundary faces (one use) and soundly shared faces (two uses in opposite turns) into each SharedRange's own vectors. Afterwards it takes prefix sums of those sizes, resizes the final boundary and internal arrays, and in a second parallel pass copies every range's faces into place, numbers each element's faces in cellFaces, and only then frees the range vectors. At the peak, the per-range vectors and the final arrays both exist in full, which on a large mesh is the doubled memory.

I want each face written once, straight into its final slot. That needs the offsets before the faces are made, so I count first. A cheap extra pass over the sorted uses counts, per range, the groups of size one and the groups of size two. I pull the grouping loop out into a small EachFace helper so the counting pass and the writing pass split the uses into faces the same way; if they ever disagreed, the offsets would be wrong. SharedRange then holds counts instead of vectors.

One count I can't know up front is how many pairs are in opposite turns, because finding that means computing and comparing the cycles, which is the expensive work. Rather than do it twice, I reserve a slot for every pair. A pair in the same turn just leaves its slot unused, and each range records how many internal faces it actually wrote. After the writing pass, one serial sweep moves each range's block down to a running count with std::copy. The destination never passes the source, so a forward copy works. A mesh with no same-turn pairs copies nothing, which is the usual case. The array is then cut down to internalCount. The same-turn, over-shared and join bookkeeping stays per range as before.

I could keep the per-range vectors and free each one as soon as it is copied, but with the ranges spread across threads that doesn't reliably lower the peak. Reserving room for the worst case of internal faces costs only the slots of bad pairs, which a healthy mesh doesn't have.

With the faces in final order, the numbering no longer has to go range by range. I fill cellFaces with -1, then run over sharing.internal in parallel and number owner and neighbour by index, then over sharing.boundary, offset by internalCount. Every element face belongs to exactly one face, so no two writes hit the same entry. This has to run after the compaction, or the internal indices would be wrong. The ordering within and across ranges is unchanged, so face numbers should come out as they did before.

Edge cases are an empty mesh (one range or none, empty arrays), ranges with only boundary faces, and meshes where same-turn pairs sit in early ranges so later blocks have to move. A test should compare the full FaceSharing output — boundary, internal, cellFaces — and the fault counts against known results. That includes a mesh with same-turn faces spread over several ranges and more than one thread, so that both the compaction and the indices after it are covered.